The printer sources are laid out inconsistently. Some short switch cases take one line and others are spread over three. Some one-line helpers and calls run well past the line width the project uses, while some short lambdas are wrapped for no reason. This file shows all of these problems, and so do the printing, translation and conversion code next to it. I want the layout made uniform under a single line-width and case-label style so that later diffs stay small and readable. Behaviour and printed output must not change at all.

Today the `Printer` loop dispatches on `Piece::Open`, `Close`, `Prop` and `Arith`. Each case body sits on its own lines with a separate `break`, even though every body is a single call. The `owned` helper is one long line, while its siblings `text` and the two `sub` overloads are one-liners that fit. In `fprintf` for `SmtProblem`, the `asss` lambda is wrapped across three lines. The `:extrafuns` guard is packed onto one overlong line, unlike the `:extrapreds` guard just below it. None of this affects what gets printed. It is purely presentation.

The cause is that the code was written without one formatting rule applied everywhere. I apply a single rule: short case labels go on one line, functions and lambdas that fit the width stay on one line, and anything over the width breaks after the function's opening brace, after the `if` condition, after an `=` or between call arguments. Hand-tuning just these spots would only reintroduce drift. The same rule also has to reach the neighbouring files: the Trelm interning and conversion code, the `Translator` frame pushes and case bodies, and the SMT `print_prop` and `print_arith` switches. That keeps the whole area consistent instead of fixing one file.

The main edge case is keeping semantics identical while moving tokens around. Each collapsed case still ends in `break`, `return` or `throw`, so no fallthrough is introduced. Where a `[[fallthrough]]` or a multi-statement case exists elsewhere, it stays multi-line. The `if` guards keep the same condition and body, just broken differently. The braces around `owned` don't change which `Piece` is built.

For testing, no new logic needs a test. What matters is that the existing printer tests still produce byte-identical SMT output for benchmarks with and without `extrafuns` and `extrapreds`. A format check run over these files should also report no further changes.